When someone alters an existing machine and confirms, its capacity rows are wiped and rewritten from this screen's grid. If another workstation changed or deleted those capacity rows after this screen loaded them, their work is silently overwritten, or deleted rows come back. A save like that should be refused. Nothing should be written, the machine row included. The user should get a message saying that another user changed the capacity rows since they were loaded. Edits others make to the machine's own columns should not block a save. Adding a new machine should work as it does now.

Today `GravarCapacidade(maquina)` calls `DeletarCapacidade`, which deletes every MAQ_TIN_CAP row for the machine. If the grid is not empty, it then inserts each grid row again. It never checks what is stored now against what the screen read in `BuscarCapacidade`. Whatever another workstation committed in between is lost. A row it deleted also comes back, because the grid still holds it. The fix is to remember what was read and compare it with the stored rows just before the delete.

I want the snapshot to come from the same query that fills the grid. So at the end of `BuscarCapacidade` I keep `m_maquina` and `m_gravadas`, built with `ImpressaoLinhas(q, ...)` from `q`. A second read would leave a window where a commit by someone else could pass as loaded. Both members are cleared at the top of `BuscarCapacidade`, before the query opens, so a failed load leaves no stale snapshot. `Limpa` clears them too. The compared columns are VARIANTE, LARG_DE, LARG_ATE, PESO_MIN, PESO_MAX and RELAC_BANHO, in SEQUENCIA order. A new `Gravadas(maquina)` reads those same columns from MAQ_TIN_CAP in the same order, so the two lists line up row for row.

I could add a version column or timestamp to MAQ_TIN_CAP instead, but that means a schema change. The route screen is getting the same protection through `GravadosComoCarregados` and `ImpressaoLinhas`, so I reuse that pattern. The comment there says the code is locked while the lists are compared. That is probably what makes a second workstation holding the rows simply wait, as it would on any write, and I still need to check it. Comparing the grid with the database would be wrong, since the grid holds this user's own edits. The thing to compare is the loaded snapshot.

The check only makes sense when the machine already exists. `GravaDetalhe` passes `Dados()->State() != DataSetState::Insert` as a new `existente` flag. For a new machine there is nothing loaded to compare, so that path is left alone. If the code being saved is not the one the snapshot belongs to, I compare against an empty list. Then any stored rows count as a change, and saving under another machine's code cannot replace its rows. An `EDatabaseError` during the comparison is returned as a capacity-save failure message. If the rows differ, `GravarCapacidade` returns the "alteradas por outro usuário" message and touches nothing. The test expects the machine's DESCRICAO unchanged and no LOG row, so the caller probably rolls the whole save back when `GravaDetalhe` returns text. I should confirm that. While I'm here, I'll put the table name in one constant, `kCapacidade`, since it now appears in five places.

The edge cases are these. Another user updates a row: refused. Another user deletes all rows: loaded is non-empty, stored is empty, so refused and nothing reappears. Another user changes only MAQ_TIN columns such as VALOR: allowed, because only capacity rows are compared. After Desistir and navigating back, the screen reloads, so a fresh snapshot lets the same edit go through.

The tests should pin these down. An update by a second connection blocks the save with the exact message. Stored rows, machine description and LOG all stay untouched, and the confirm panel stays visible. A later delete by the other connection is not undone. After Desistir, a reload and the same edit, the save succeeds and keeps the other user's VALOR of 2000. Alongside that, one test covers a capacity row held by another workstation, and another covers a new machine stored meanwhile by someone else.